The UI test suite does not build cleanly under stricter compiler warnings, because float values silently widen to double in several test tables. When a parameterized value test fails, the case is reported as an opaque byte dump. I want a warning-free build and failure messages that name the value and the expected frame.

The `ValueCase` table in this switch test mixes double literals with `aboveHalf`, which is probably a float constant placed just above one half in single precision. Putting it straight into a double field is an implicit float-to-double promotion, and a promotion warning flags it. I cast it to double explicitly and keep it as a float constant, because the case exists to check a float bound as the engine sees it. The knob tests have the same pattern with `0.2f`, `1.0f / 6.0f`, step bounds and `nextafter` on floats, so they get the same cast.

GoogleTest cannot print `ValueCase` by itself, so it falls back to dumping raw bytes, which can include struct padding. I add a `PrintTo` overload in the same anonymous namespace so that lookup finds it, printing the value and the frame. The button test's `FrameCase` needs its own overload. Separately, `saveSnapshot` fails if another test process creates the snapshot folder at the same moment. It should only require that the folder exists afterwards.